The transfer benchmark always runs every file shape, so measuring just one of them means waiting through the others. I want to be able to name a shape, history or directory, after the round count and have only that shape timed. The output should stay as it is.

Right now main walks over every entry in Shapes, builds the file text, and times both import and export against the sqlite3 shell floor for each one. The only command-line knob is ROUNDS in argv[1]. When I'm tuning the path for one shape, the other shape's rounds of 100,000-line files are time I don't need to spend.

I'll read an optional second argument into a QString. Any shape whose What label doesn't start with it gets skipped, so "history" or "directory" picks one shape. A plain prefix match lets a short form work too. I'm assuming What starts with those words, which needs a check against the Shapes table. Because the filter is optional, no argument means no filter and every shape runs as before. A word that matches nothing runs no shapes and only prints the header; I accept that. The usage comment at the top should show the new optional word after ROUNDS. Using argv[2] means ROUNDS has to be given whenever a shape is named.